The flexure routines take their inputs through hidden state on EstadoAnalise. The axial force travels through e.deformacao.N, the curvature through e.deformacao.K, and the fixed-neutral-axis case is requested by zeroing e.estadioI.IXYI. Results come back through reference out-parameters. This makes callers and tests set fields before each call and declare scratch variables afterwards, and it makes it easy to forget a field or leave one stale. I want N, K and the neutral-axis mode passed explicitly and the results returned as values. The numbers must not change, and the BuscaPMaxMC tests should be updated to match.

Today the BuscaPMaxMC tests write e.deformacao.N to 1000 or 300 before calling MatrizMxMyFlex. They then declare ang, MXX, MYY and TESTE and pass them by reference to AvaliaAnguloFlexao. Finally they call BuscaPMaxMC with a bare `false` for linhaNeutraFixa. Inside the search, each step writes e.deformacao.K and, for the fixed case, zeroes e.estadioI.IXYI, which quietly changes the model. So the force, the curvature and the mode all live in mutable state that the caller has to arrange. A bare `false` also tells the reader nothing about what it means.

I am reshaping the entry points so the inputs are arguments. MatrizMxMyFlex and AvaliaAnguloFlexao take N. AvaliaAnguloEquilibrio takes N and K. BuscaPMaxMC takes N and a ModoLinhaNeutra in place of the bool. The angle routines return a ResultadoAngulo holding ANGATUAL, MXX, MYY and TESTE, and Flexao returns a ResultadoPlano. The mode check becomes one helper: the axis is treated as parallel when the mode is FixaEmX or when |IXYI| is below TOLERANCIA. That keeps the old IXYI test for the inclined mode and removes the need to touch IXYI at all. I considered keeping the out-parameters and only adding N. I rejected that because the tests and AvaliaOrientacao would still need a pile of scratch variables, and returning a struct lets each call be a single statement.

The production callers need the same change. AvaliaOrientacao gets an N argument and copies the returned fields into its own out-parameters, which its callers still use. CurvaMxMy and AvaliaDirecaoMxMy stop writing e.deformacao.N and pass r.N through instead. Code that still reads e.deformacao.N or K after these calls, and any other callers of Flexao or the angle routines, need a look so that nothing relies on the old side effects. In the search, e.ANGATUAL is still updated from each step's returned angle, because the next K starts from it.

The two tests should keep their existing assertions. In the peak test, u.TESTE is false, the search picks a candidate, and the curvatures seen are recorded. In the failure test, nothing is chosen, the callback is never called, and rel.avisos holds 3 × NPONTOSAUX warnings. If those hold with N passed explicitly, it shows the behaviour is unchanged. I also replace the old `false` argument with ModoLinhaNeutra::Inclinada in both tests.